Today the helpers that read a box payload, or everything up to the end of a stream, only accept a std::vector<uint8_t>. The media data box is moving to a reusable byte buffer so that successive chunks can share one allocation and its pages. These readers should fill that buffer type as well as vectors, with no change in behaviour.

ReadPayloadBytes and ReadBytesToEnd are inline functions that take a std::vector<uint8_t>& and append with insert at end(). ReadPayloadBytes reads in pieces of 1 MiB, so a forged size still ends in "Read error" when the data runs out, not in a huge allocation. MediaDataBox is switching ownedData_ to ByteBuffer and gaining ReuseStorageOf, so a chunk reader can hand one buffer from chunk to chunk. Its body read calls these helpers, and with only vector overloads it would not compile.

I'll turn both into templates over a Bytes type. As templates they no longer need inline. The alternatives are a second overload per buffer type, which duplicates the piece loop, or reading into a temporary vector and copying, which undoes the reuse. ByteBuffer probably needs to offer end() and a range insert like a vector's. I need to check that, and whatever else ReadPayloadBytes calls on the buffer, before this compiles. Tests should check that a payload is read in full into both a vector and a ByteBuffer, that a size larger than the data still gives a read error, and that a reused buffer starts out empty.